When a game ends or a Tetris level changes, the main window records nothing, so reproducing a report means guessing which game finished with which result and which look a level drew. I want optional debug output from the main window, switchable at run time through Qt's logging rules and silent by default, in step with the other parts.

Today RaiseLevel() bumps FLevel, updates Label3, calls Randomize() and draws a TetrisLevels::TLook, then pushes its shape, brush style and one-color setting into the panel without leaving any trace. ShowResult() goes straight into building the TForm2 dialog. Nothing says which look was chosen or what result came in. The other parts (tetris, figures, scramble, scores, about box, panel) are each getting their own Qt logging category that stays quiet at QtWarningMsg unless QT_LOGGING_RULES enables its debug level. So this window should follow the same pattern with its own "tolvane.window" category, rather than sharing the panel's lcPanel from gamepan/logging.h or using bare qDebug, which would print always.

In RaiseLevel I log the level number and the drawn look's Shape, BrushStyle and ColorMode. Those types probably need a QDebug operator or Q_ENUM to print readably, and that still needs a look. In ShowResult I log GameName(ui->GamePan1->State()) and the result before the dialog opens, so the entry appears even if the dialog is cancelled. Logging must not change behaviour. A test could check that with the category disabled nothing is emitted, and with it enabled both messages appear.